When the working directory chosen for an archive update is itself one of the source folders in the list, that folder's own files can be lost. Copies from the other folders land in it, overwrite files with the same name, and are deleted afterwards, so a computer's file there ends up neither kept nor loaded. Such a run should leave that folder's files untouched and still load them. The cancellation test should also cover the realistic case: a stop requested while a file is being handled finishes that file and skips the rest, and the protocol is still saved.

StartUpdate takes the options exactly as the caller passes them. With copyToWorkDir set, each source file is probably copied into workDir and removed once handled. If workDir is also a folder in the directories list, a file such as lower.ini from files/ replaces more/lower.ini, and the cleanup then deletes it. The folder's own computer, 00AA00000002 in my test, is never loaded. The cause is that nothing compares the working directory with the list.

I plan to fix this at the start of StartUpdate rather than in every caller. I'll take a local copy of the chosen options and turn copyToWorkDir off when core::SameDirectory finds workDir among the directories. Comparing with SameDirectory instead of a plain string comparison means trailing separators and differently spelled paths still count as one folder. The rest of the run then reads that folder in place. I'm also switching the tree-side address comparisons in TreeAddresses and CheckCurrent from Upper to ArchiveKey, so a MAC typed in lower case in the tree matches its archived computer. The placement test retypes one such node in lower case, and its protocol line keeps the typed spelling.

In the addresses test, after the earlier runs I'll create dir/more containing a lower.ini for 00AA00000002, a name that files/ also uses. I'll set workDir to that folder and run over both folders. The test should pin down two things: FilesIn(more) is still exactly lower.ini, and records for 00AA00000002 exist.

The existing cancellation test raises stop before the run starts and expects zero files, so it never checks what happens to a file already in progress. I'll give StoppableProgress a stopAtFile count that sets stop when SetCounters reports that file number. With two files and stopAtFile at 1, the test expects counters.files to be 1 and pc1's records to be present, while pc2 has none. The single pack and the END marker in the protocol are still expected. If the update only polls StopRequested between files this should pass unchanged, but I'll still need to confirm where it checks.